The update check exists twice, once on the upgrade page and once in the headless run. Each fetches the server's VERSION file, parses it, and decides whether it names a newer version than the running one. Keeping two copies invites drift in what counts as "no offer". I want both callers to share one definition of "the server has a newer version", with the same behaviour as today.

Today UpgradePage::checkVersion fetches VERSION through client_, bounded by kMaxVersionFileBytes, and hands the body to versionFetched. That function gives up quietly on no body. Otherwise it parses with parseVersionFile, stores the file and server, and stops if isNewer with systemDecimalPoint says the server's newest is not newer than versionText_. After that it fetches CHANGELOG and offers the upgrade whether or not the log arrived. HeadlessRun::checkForUpdate does the same fetch, parse and compare, and writes a line to the event log. The shared part is "fetch, parse, compare, yield the file or nothing". I'm putting that beside UpdateClient as a free function that takes the client, the server, the own version text and a callback receiving an optional VersionFile.

A free function keeps UpdateClient's member interface unchanged. The helper has to include the header for the version-file type. On the page, the callback needs the server URL for versionServer_ and the CHANGELOG request, so I capture it, and versionFetched and its declaration go away. checking_ must still be cleared on the empty path and after the change log arrives. The headless caller keeps its closed_ guard inside the callback. Tests should confirm that unreachable, error, oversized and not-newer answers yield nothing, and that a newer version still produces the offer and the log line.